When the serial line takes no data, the firmware flash tool hangs. This happens when the device is unplugged, not powered, or not waiting for firmware. The write blocks indefinitely, the window stops responding, and closing the port can also wait forever for the unsent bytes. What is wanted is a transfer that gives up after a configurable time limit, set as write_timeout_ms in the [serial] section of the settings file. When it gives up, it should report the port, the device, the limit, and how many records got through. A setting that is not a positive number of milliseconds should be refused.

Today SerialPort::Open opens the device with O_NONBLOCK so that a line without carrier cannot hang the open. Once the termios settings are applied, it clears O_NONBLOCK again. Write then loops on a blocking ::write until every byte has gone, retrying only on EINTR. If the far end never accepts data, that write never returns. FlashJob::Send(count) calls it per record, so the whole tool sits inside one system call. Neither the caller nor the window gets a chance to react. The destructor simply closes the fd, and close on a tty can also wait for pending output to drain.

The simplest-looking fix would be a VTIME-style termios timeout or an alarm around the blocking write. VTIME governs reads, not writes, and signals are awkward in a tool that also drives a window. I'd rather stop clearing O_NONBLOCK and keep the descriptor non-blocking for its whole life. A new WriteSome takes a deadline and reports how many bytes it wrote. On EAGAIN/EWOULDBLOCK with nothing written yet, it polls for POLLOUT up to the remaining time. Once any bytes have gone, it returns Ok and lets the caller decide whether to continue. If the deadline has passed, it returns Ok with written still zero. Real errors other than EINTR still come back as "cannot write to …", and a failed poll as "cannot wait for …".

With partial writes possible, FlashJob has to remember where it is inside a record. It gets an offset_ into the record plus CR LF and a lastProgress_ time that is reset whenever bytes move. Send then works in time slices instead of record counts. The stall check compares idle() against the configured timeout. It is deliberately separate from the slice deadline, so a short slice never counts as a stall. The stall error names the port and device, gives the limit as whole seconds when it divides evenly and in ms otherwise, and states sent_ of total(). Finish also becomes sliced. For that, SerialPort gains Pending(), which uses TIOCOUTQ to report what is still queued. When the ioctl fails, Finish falls back to Drain. The calling loop in the tool's main and window code probably needs a look so that it drives Send and Finish in slices.

On teardown I want the destructor to tcflush with TCOFLUSH before closing. A transfer abandoned part way should not make close wait for the rest of the queue. I'll expose that as Discard().

Settings parsing needs WriteTimeout beside BaudRate. An empty value yields kDefaultWriteTimeout. Anything that doesn't parse, or parses to zero or less, yields nullopt so that Prepare can reject it with a message naming write_timeout_ms. Prepare also has to reset offset_ and finished_, and Open stamps lastProgress_ so that the idle clock starts at open.

Tests should cover two cases. First, set write_timeout_ms to 300, let nobody read the host end of the pty, and expect exit status 1. That run's stderr should contain "COM3 (<device>): the line took no data for 300 ms; stopped after", and the log should contain a FAILED line. Second, a value of 0 should be refused up front with nothing sent. The test harness needs a way to run without gathering the line.